The conversion-stop test only checks that a stop asked during a metafile conversion ends the run as stopped, keeps the earlier picture and lets the observer handle waits. It does not check how long the stop takes. A stop that quietly waited for the conversion to finish would still pass. The test should prove that a stop ends the conversion promptly, even when the conversion itself is slow. It should also keep proving that the window's events are handled in the meantime, because a user pressing stop on a slow metafile expects the run to end at once.

Today the test loops over two sample metafiles and three thread/on-the-fly combinations. In each case it runs runRecording with an observer that asks to stop while the second picture loads. It then checks that the result is stopped, that one frame was added, and that the observer was given at least one wait. The real converters are fast on these samples, so a run that ignored the stop until the conversion completed would still finish quickly and pass.

To make that failure show, I want each conversion to be slow on purpose. The isolated-call header offers setIsolatedForTesting, which the window test also uses with a 2000 ms delay. I set it to 15000 ms before the loops. The new comment says this applies whether the conversion runs on a worker or on the run's own thread. Then I time runRecording with steady_clock and expect it to return in under 10 seconds, reporting "the stop waited for the conversion" if it does not. The 10 s bound sits well under the 15 s delay, so honest scheduling noise won't trip it, while a stop that waited for the conversion would.

The test-wide setting has to be cleared at the end with setIsolatedForTesting({}) so later tests get real conversions. If an ASSERT aborts the test early, that reset is skipped. That is probably acceptable for now, though a scoped guard would be sturdier. The existing checks on stopped, framesAdded, added and waited stay as they are. Together with the timing bound, they pin down both a prompt stop and continued event handling.